Turning a size into the long-form field the writer uses is written out by hand in many places: this repair code, the text-form reader, the exporter and the tests. The same helpers also appear more than once. Each copy can drift from the others. I want all of them to share one definition of those bytes, so they always agree with the writer.

Here, computedField and the Mender's size check both build a long-form size field by passing sizeValueOf into encodeSizeValue. The same pairing is repeated in the text-form reader's endString and write, and the exporter has its own isComputedField built on it. I'm putting a one-call helper, encodeSize, next to sizeValueOf in the shared header. Beside it goes a comparison helper for "are these four bytes what the writer writes". This file then only needs its two call sites switched to encodeSize. The narrowing cast to int32_t in computedField stays where it is, and the short-form branch in the Mender stays untouched.

I'll clear out other duplicates at the same time: the reader's fromHex, the exporter's hex table, and the Collect visitor in the tests. Each of those probably has a shared equivalent now. The repair output should come out byte for byte the same as before, so the existing repair tests should be enough to pin that down.